Before a flash, the update check against the server is supposed to protect the user from flashing outdated firmware. Today a server that cannot be reached, or that answers with garbage or with no status line, probably stops the flash or disturbs the user again on every following check. Only a real verdict from the server, such as "update required", should stop the work. Otherwise the user should be told once, with the message "Update server not reached: local firmware files only.", and then continue with local files. Automatic checks should leave the server alone for 180 seconds. A manual check must always run.

The flash check in CheckSeverUpdate has several outcomes. The server may give a verdict, it may not be reached at all, or it may answer with something that carries no status, like an HTML error page or plain text. Only the verdict case, for example "UPDATE>text=Get 1045;", is a real reason to stop. The other cases are failures of the server, not of the user's setup. Probably the current code treats them the same as a refusal, or at least repeats the request and the message box on every automatic check. An automatic _FLASH_CHECK or _PARA_SET_CHECK should therefore return true on such failures. It should show the failure once, send the message text through the text callback, and load neither the file list nor the defaults.

One option is to make the failure silent, but the user does need to know that only local firmware files are in use. Another is to cache the failure with no time limit, but then a server that comes back is never noticed. So I remember when the failure happened. For the next 180 seconds, automatic checks go on without contacting the server and without a dialog. After that window they ask again. _MANUAL_CHECK is excluded from this: when the user asks explicitly, the request goes out and the failure is shown and returned as false. The time has to come from the same clock the fixture moves forward with Now. I still need to check how that clock reaches TServerUpdate.

The edge cases are as follows. An unreachable address never produces a status request on the fake server, so the request count stays at zero. A reachable server that answers badly is asked exactly once inside the window. The manual check inside the window must not reset or extend the silence in a way that hides the later prompt. At 200 seconds after the first failure the automatic check shows a dialog again. A server that says an update is required still returns false, and its failure is still shown.

The test walks through four cases: the closed port, garbage, no status, and update required. For each it pins the return value and the dialog count. It also checks that no list or defaults loads happen, the message text, the request count inside the window, the manual check that still fails, and a renewed prompt after 180 seconds.